When a property access fails, for example a set on an immutable property, an enum index out of range, or a value that matches none of the possible values, the error text includes the property's full name. That name is read straight from the property, but the engine can rename the owning module on another thread at the same moment. The message could then be built from a name that is being replaced, and show garbled or inconsistent text. These reports should always carry a complete, consistent name, either the old one or the new one.

In this file every refusal or report about a property builds its text from `property.Name()`. `Refuse` and `CheckSet` concatenate `property.Name().data` onto a `Text`. `SelectIndex` streams `p.Name()` into a `DURVStreamedString`. `Set` and `DirectSet` append `p.Name().data` for the enum cases. `Name()` hands back a reference to the name the property holds. A rename of the module or its parent rewrites the module part of that name, and the rename can run on another thread while one of these messages is being assembled. So the concatenation can read a name whose text is being replaced underneath it.

The rest of the code base is moving to one answer for this: `DURVPrivate::NameCopy` from durv_element_name.h, which takes the name and returns a consistent copy. `DURVModuleBase` documents the same rule for module names: every reader other than the constructor, destructor and rename goes through a copy. Outputs already rename through `RenameFullName` and free retired names in their destructor. I want to use that same copy here rather than take a lock myself in this file. Holding a lock across `module.Error` or `Report` would be wrong anyway, since `Error` may throw `DURVPrivate::ModuleError`. In `DirectSet` the report is deliberately made after `guard.Unlock()`.

There are eight call sites, so I'll add a tiny local helper `NameOf(DURVProperty&)` that returns `DURVPrivate::NameCopy(property.Name())`. Its comment will note that it is a copy because the engine may rename the module meanwhile. Each site then reads `NameOf(p).data`, or streams `NameOf(p)` directly in `SelectIndex`. The copy is a temporary that lives until the end of the full expression, so taking `.data` from it inside the concatenation is fine. The message wording stays exactly as it is: "Failure while trying to set value of property …", "Index … not among possible values for enum property …" with its bracketed range, "No possible value for property …", and the rest. Only the way the name is fetched changes.

The same pattern has to land wherever else a property, input or output name goes into a message. That covers the rename-after-upstream code, `StartWriting`, `RefuseCallback`, the read failure texts and the handshake that records a late reader. I should also grep for any remaining direct `.Name().data` or `.name` readers in message paths, and probably keep checking new ones as they appear.

A test should rename a module repeatedly on one thread while another thread triggers these failures: an immutable set, an out-of-range enum index, an unmatched enum value. Every reported message must contain either the complete old full name or the complete new one, never a mix or a truncation. A single-threaded test should pin down that the message texts are unchanged, including the "[-1]" form for an empty enum and the "[0..n]" range form.